When the automatic rebar design fails at a section because its axial compression crushes it, that section is simply listed among the faces the design could not arrange. No bars help there; the member must be thicker. Users should be told this separately, naming each crushed position once, so they do not chase reinforcement.

Today NoArrangementFaces walks the bending table in order. For every face whose record has HasNoArrangement set, it pushes member, position label and "外側"/"内側". A face crushed by its axial force carries that same no-arrangement bit, so it gets mixed in with the ordinary shortfalls. The slab either side of a middle wall shares one label and one set of bars, so its line can also appear twice. I'll declare a CrushedPositions function next to NoArrangementFaces, based on IsCrushedByAxialForce. It returns one line per position, with member name and position label and no side: the status bit is set on both faces of the section, so naming a side says nothing.

NoArrangementFaces must now leave out crushed faces, and both lists drop duplicates. The comment should say so. TellUnarrangedFaces then shows the two lists as separate sections of one message box. The automatic design's status handling also has to keep the new bit along with the no-arrangement bit, which kAutoDesignFindings covers. Tests should pin down three things. A crushed section appears only in CrushedPositions, once. A shared middle-wall line appears once. Ordinary shortfalls keep their side suffix and their table order.